When the inverse check in the attached-converter test fails, the report lumps three conditions into one boolean: the error code, the coordinate match and the saved B value. It does not say which one broke. Each should fail on its own with a useful message.

After inverting at (300, 280), the loop over projection kinds checks three things in one EXPECT_TRUE. It wants handed.ErrorCode to be 0, PairNear to hold against plain.X and plain.Y, and c.SavedB to equal plain.Y. If any part is false, the failure says only that the conjunction was false, plus the kind name. It does not show which part failed or what values it saw. The same pattern appears in other test files, and I am splitting those assertions as well.

I am turning this into three assertions, each tagged with EnumName(kind). EXPECT_EQ on ErrorCode and on SavedB will print the actual and expected values. PairNear is a custom predicate, so it stays an EXPECT_TRUE, but it now fails alone. They stay EXPECT rather than ASSERT, so one failing kind still lets the loop run through the others. The test logic is unchanged: a run that passed before passes now, and a failure is reported more precisely.